The draft batch list (MultiPrintCDHP) has no way to record which rows a batch run sent to the printer. Its listing shows columns in table order, so the print state is buried. After a jam the clerk needs to see which rows printed, and in which run and when, beside the ID, as the receiver list already shows.

Today DraftBatchList::listStatement selects every column of MultiPrintCDHP with a bare SELECT *, so the print state lands wherever the table happens to put it. The class has no way to mark rows as printed either. ReceiverList already lists ID, 打印状态 and 打印批次 first, but it does that with private helpers in its own file. Its per-id transactional update is private there too. Rather than copy all of that into DraftBatchList, I move the column ordering and eachId into BatchTable, which both tables share. I add 打印时间 to the leading columns as well. I also put the run numbering in BatchTable: one above the table's largest 打印批次, with COALESCE so an empty table starts at 1. The rows are then updated to kPrinted with the run number and the current time.

DraftBatchList gains recordRun as a thin wrapper. It returns the run number, or 0 with *error. The header comment for listStatement now says the key and the print state come first. ReceiverList switches to the shared helpers, so its listing also gains 打印时间. I still need to check that callers indexing by column position cope with the extra column, probably through leadingColumns(). Tests should pin down three things. Two successive runs get consecutive numbers. A run on an empty table is 1. The listed columns begin with ID and the three print columns, with no duplicates.